When `help` is given a group and then a word that names none of its sub-commands, as in `help collections frobnicate`, it prints the group's own help and says nothing is wrong. It should report an unknown help topic and show the group's usage, so the mistype is visible. Words after a leaf command are its arguments and should keep giving that command's help.

Today RunHelpCommand treats only one case as an unknown topic: when internal::Access::Find throws CommandError. It then writes "Unknown help topic" and the root's usage to help.Err(). When Find returns a group and leaves words in `rest`, those words are ignored and the group's help is printed. That is fine after a leaf, where leftover words are arguments (`help collections get 42`), but after a group a leftover word sits where a sub-command name belongs. So I will also flag the case where `rest` is non-empty and the target HasSubCommands(). In that case the usage should come from the command the known words lead to, not from the root, because that usage lists the topics actually available there.

I handle both cases in one branch. On the throw I set target to null, and the usage falls back to the root. The message stays on the error stream and the run still returns normally, as help always does. Tests should cover three things. First, a group followed by a bad word prints that group's usage on the error stream. Second, a leaf followed by extra words still prints the leaf's help. Third, a wholly unknown word still prints the root's usage.